When a run ends and its last screen output has no final line end, as with "\nSaving pedigree as pedout.doc", the shell prompt is printed straight after that text on the same terminal line. On a terminal, the last line should be ended so the prompt starts on its own line. Output sent to a pipe or a file, and the trace, must stay byte for byte as the run wrote it.

Today `emitChunk` writes each piece to the screen stream and flushes it, recording the first failure in `screenError`. Nothing remembers whether the last text ended a line, so nothing can close a dangling line at the end of a run. I want to track that in a file-level flag, `screenLineOpen`. Every non-empty chunk written to the screen sets it from whether its last character is '\n'. An empty chunk leaves it alone. `setScreenStream` resets it, because a new stream starts with no open line. Then a `closeScreenLine` call writes one "\n" and flushes, but only if the line is open, no screen error has been recorded, and the stream is a terminal. It clears the flag first, so a second call does nothing.

I don't add the newline to every output. Pipes and files must keep the program's bytes exactly. So I need an `isTerminal` check, and it belongs with the POSIX console code as a wrapper around `isatty`. The header has to declare both functions. The exit paths still need a look so they call `closeScreenLine`. The test should use a pseudo-terminal to show that the line end is added once and not again after "ended\n". It should also show that a tmpfile stays at 30 bytes with no trailing newline.